When a device is opened, stale bytes already waiting on it are not fully drained. On a pseudo-terminal, a backlog of around 20 KiB survives, and leftover lines can be taken as the answer to the first command. The whole backlog should be consumed before the first command, but a modem that keeps flooding must not stall the open indefinitely.

port_read_backlog reads at most 8 chunks of READ_CHUNK bytes. It also stops early on any read shorter than READ_CHUNK, on the assumption that a short read means the line is empty. On a pty that assumption fails. A short read only empties the line discipline's buffer, while the driver side still holds more data. So the loop quits with old bytes still queued, and those bytes later arrive after the first command is sent and can pass for its reply. The cap of 8 chunks is also probably too small for a backlog of that size.

I'll drop the short-read exit and treat only a read that returns nothing (n <= 0) as the end of the backlog. The round limit becomes a named constant, BACKLOG_READS_MAX = 128, and it now serves only to keep a flooding modem from holding the open forever. Errors still leave recovery to the next poll, and the fd >= 0 check stays in case processing closes the port.

A test should fill the pty with well over one short read's worth of stale data before open, then check that none of it is matched to the first command. The test side needs a way to wait until enough of the daemon's output sits unread in the line while the fake modem's reading is paused, which is what fake_modem_wait_unread provides.